The multi-line text box does not give back exactly what it holds. When its text is read, every no-break space comes back as an ordinary space, and a line separator comes back as a line break, even though the operator never changed those characters. A message then differs from what was typed or set. Reading the text should keep every character as it stands, apart from the line ends, which still come back as CR LF. Shift+Enter should start a new line just as Enter does.

TextBox reads its contents through toPlainText() in three places: text(), the comparison in setText(), and the textChanged handler that keeps last_ so that `change` fires only on a real change. Qt's plain-text read is not faithful. It turns U+00A0 into a blank and U+2028 into '\n', so whatever platform::fromWidgetText gets has already been changed. I want one private reader, widgetText(), that takes document()->toRawText() and maps only QChar::ParagraphSeparator to '\n'. Then paragraphs still come out LF-separated for fromWidgetText, and every other character survives. All three call sites have to use it. If text() used it while the change handler or setText() still compared against toPlainText(), they would disagree about whether the text changed.

Once the raw text is kept, a line separator stays in the text as a character instead of reading as a line break. QPlainTextEdit inserts exactly that character on Shift+Enter (QKeySequence::InsertLineSeparator), which is not what the operator means. So keyPressEvent has to catch that sequence and insert a plain "\n", which becomes a new paragraph, the same as Enter. Everything else goes to the base class. A line separator that arrives by paste or setText is kept, as the header comment will now say. selText() still reads selectedText(); whether fromWidgetText handles the separators that produces probably needs a look. Tests should check three things: a no-break space survives text(), Shift+Enter yields CR LF, and setting identical text that contains U+00A0 fires no `change`.